The pre-import check for model files still lets some malformed PLY files through to the import library, and the library then hangs, reads past its buffer or allocates without bound. Unknown property types and formats, a body shorter than its header declares, and lists counting more values than follow should all be rejected with an error before import.

Today modelFileIsSound looks only at the head of the file, up to kHeaderBytes. For PLY it rejects a missing end_header, a duplicated element, and element or OFF counts larger than the file's byte count. It never looks at the body, so a header that promises more than the data holds, or a list whose count runs past the end, still reaches the library. I add a whole-file read, and I keep the header declarations as elements with property sizes, where plyTypeSize returns 0 for an unknown type name. Then I walk the body the way the header describes it: words for ascii, fixed byte sizes for the two binary formats. A signed binary count that comes out negative is treated as the largest value, so it always fails. Any other format is refused outright.

In the header comment I note that end_header is only looked for in the first megabyte, and I change "element" to "item". A benchmark with the guard on and off should show what reading the whole file costs. Tests should cover a truncated ascii body and a truncated binary body, an oversized list count, a negative signed count, unknown types, and a bad format string.